The AVX2 analyzer kernel only reliably gets compiled with AVX2 enabled under GCC. Clang does not give the same result from the GCC-style target pragmas. The wide kernel should build with AVX2 under Clang as well, while keeping FMA off so the rounding stays the same on every path.

Right now the wide kernel is produced by including AnalyzerKernel.inc with ANALYZER_KERNEL set to wideKernel and ANALYZER_KERNEL_WIDE set to 1. The include sits between a GCC push_options / target("avx2") pair and pop_options. That is how GCC handles per-region target selection. Clang does not reliably give those push/target/pop pragmas the same effect. The functions in the included kernel may then fail to get the avx2 target, and the AVX2 intrinsics in them probably won't compile or inline.

Clang's native way to do this is "#pragma clang attribute push" with __attribute__((target("avx2"))) applied to functions, closed later by "pragma clang attribute pop". I branch on __clang__ and keep the GCC pragmas for everything else. The target string is still just "avx2", not "avx2,fma", so the comment about no FMA still holds. A check should confirm that wideKernel builds under both compilers. It should also confirm that the wide path gives bit-identical results to the portable path.